Fitting a rigid transform to point pairs spends more time than it needs to find the rotation. The largest eigenvalue of the quaternion key matrix is found by Newton's method from a loose starting bound, sqrt(3)·|H|, which can sit far above the root and cost many steps per fit. The data already carries a much tighter upper bound for that eigenvalue, but the fit never uses it. Fits should find the rotation in fewer steps and give the same result within tolerance, including for weighted pairs and degenerate inputs.

Today `weighted_moments` gathers the weight total, the weighted sums of both point sets and the cross-moment matrix. `fit_moments` turns those into centroids and the centred matrix `h`, then calls `quaternion_rotation(h)`. That routine builds the 4×4 key matrix, gets the characteristic quartic's coefficients, and runs Newton from `l = sqrt(3*frob)`. That start is above every eigenvalue, so the steps fall onto the largest root, but it is a loose bound. The loop allows up to 60 iterations with a 1e-14 relative stop test.

A tighter bound comes from the spread: half the summed squared distances of both point sets from their centroids. The largest key-matrix eigenvalue cannot exceed it. Getting it needs only two more running sums, the squared norms of the f and m points, kept next to the other accumulators in the D2 loop. The spread then follows from those sums minus the weight total times each centroid's squared norm. I pass it to `quaternion_rotation` as a second argument and start from the smaller of the two bounds, using the spread only when it is positive and below sqrt(3*frob). A call with zero for the spread keeps the old start, so any other caller can pass 0 until it has a spread to give. All callers need a look, since the signature changes. Because the start sits much nearer the root, I also cap the loop at 50 iterations and relax the stop test to 1e-11. While I am in that routine, I share the 2×2 minor code between the determinant and the cofactor step.

The main risk is cancellation. The spread is a difference of large sums, so for points far from the origin it can come out a little below the true eigenvalue. Newton started below the largest root is no longer sure to land on it. The `spread < l` guard only stops the spread from loosening the bound. It does not guard against a value that is too small. Coincident points give an all-zero `h` and return through `optimal_rotation` before Newton starts. In the weighted path I need to check that the squared-norm sums scale with the weights the same way the centroid terms do, or the bound means something else.

Tests should check that rotations match the old results within tolerance on random rigid motions, with and without weights. They should also cover point clouds translated far from the origin, where cancellation is worst, and reflections or near-planar sets where the top eigenvalues are close. Coincident points and all-zero `h` should still return through the existing fallback.